The call-order note at the top of the control site file says only ShowIn and Park may repeat before the destructor. It never mentions MoveTo, so readers cannot tell whether moving a shown control is allowed in that sequence. The note should list it, and a stray whitespace-only line should go.

The header comment sets out the lifecycle. AmbientFontSource comes first, then SetSize, hDC and hWnd in any order. After that ShowIn(parent, rect) and Park may be called any number of times, and the destructor tears down the window and then the surface. A caller who wants to reposition a control that is already shown has nothing in that contract to say whether MoveTo may be mixed with ShowIn and Park. I am putting MoveTo into the same repeatable group instead of writing a separate sentence, because the group already means "any number of times, in any order, before destruction". I still need to check that MoveTo's implementation really tolerates every order in that group, including being called while parked. I also need to check that nothing it does changes the window-then-surface order of destruction.

While I am in the class declaration I am deleting a line that holds only a space, between SavePicture and AmbientFontSource. This is purely cosmetic. No behaviour changes here, so a useful test would probably just run the documented sequence ShowIn, MoveTo, Park, ShowIn and then destruction, and confirm it completes cleanly.